The printer interface carries things nothing needs. These are page orientation and a way to read back the font name, size and boldness. Only the PDF device draws, and it always fits 80 fixed-pitch columns on its own paper. Every device still has to store or stub these things, and the text device can even be built with a different column count. Slim the interface down to what printing code actually drives, so devices stay small and honest.

Right now TextPrintDevice takes a column count in its constructor, defaulting to DefaultColumns of 80, and keeps it in m_columns for pageWidth(). It also stores m_fontName, m_fontSize and m_bold only so that the fontName(), fontSize() and fontBold() getters have something to return. It stubs setOrientation() and exposes started() and ended() flags. A character grid has no font at all, so that state is bookkeeping for an interface requirement and not behaviour. With the new PDF device fixing 80 columns on the line, the orientation setter and the font getters have no real user. The PDF device's comment already keeps a fixed-pitch face at 80 columns on the line.

I'm dropping those members from the PrintDevice interface, along with the Orientation enum. In TextPrintDevice the font setters become empty overrides. Columns becomes a fixed constant of 80 instead of a constructor argument, and pageWidth() reads it. I could keep the font getters as plain non-virtual members, but nothing reads them, so keeping them only preserves dead state. I'm also removing started() and ended(). I need to check that no test or caller uses them or the column argument before I take them out. The accepting() logic probably still tracks the document lifecycle internally, so the state itself should remain.

Every other device, and the test recorder, has to lose the same overrides or it won't compile. A test should pin down three things. pageWidth() is 80 × 144 twips. Setting the font or colour alone still starts no document. text() still splits pages with a form feed.